When a column is read in two halves, the calling thread reads the lower half and a second thread reads the upper half. If the second thread starts late or is slowed, for example because map drawing takes a processor, the caller finishes its half and then sits idle until the upper half is done. Loads stall for no good reason.

The caller's thread should take over part of the upper half's remaining rows whenever enough are left. The values must still arrive in the same order a single reader of the whole column would give them.

Today `next` hands out the lower half through `mLower`. Once that is exhausted, it joins `mWorker`, rethrows any `mUpperFailure`, and hands `mUpperTexts` over whole with `TextBatch::handOver`. The handover moves the batch rather than copying it. The caller does nothing between finishing its half and the join, so a slow worker turns directly into waiting time.

I want the upper half's rows to be divisible by key, with a small object both threads lock. The worker claims keys ahead of its reads, a stretch at a time, and stops at the first key it may not claim. The caller repeatedly takes the top half of the unclaimed keys. It stops when fewer than the minimum worth taking remain, or when the worker has called `finish`. Each take lowers the limit. For each range the caller restarts its own lower-half reader through a new virtual `restart` on `Half`, reads the range whole into a fresh batch, and pushes that batch onto `mTaken`. Later takes are lower, so the last batch in `mTaken` is the lowest one. After the join I still hand `mUpperTexts` over whole, then pop the taken batches from the back. Because they are moved and not appended to the upper batch, nothing is copied. If a taken batch turns out empty, `next` recurses to reach the following one. Splitting into more fixed threads up front would not help when the thread is late; sharing by keys adapts to whatever the worker manages.

`restart` defaults to false, so a reader that cannot reposition raises once the caller has taken rows for it. If restart fails after the keys are already taken, though, those rows belong to no one. That has to raise `DataSourceUnavailable` rather than silently drop them. The worker must call `finish` after its read, including when it fails, so the caller stops taking. The gpkg range reader needs to select the id alongside the value for the upper half, check `take` for each row, and implement `restart` by resetting and rebinding its statement. The reader also needs a `share` call before `start`.

A test should use halves that give each key as its text. The upper half should block until the caller has restarted at least twice, which simulates a late worker. The test then asserts that all 150000 values come back in order, one to the high key.